When I open RS-274D or drill files, the format confirmation is never backed by the real parameters dialog. Choosing "replace" also clears the loaded job before that confirmation appears. Cancelling therefore loses the job, and any fields I changed on the page stick. The program's parameters dialog should answer that confirmation and the "Parameter" command, and cancelling should leave the job and its formats untouched.

Today the entry point builds the main window, the data window and the memo window, then runs the loop. Nothing creates the parameters dialog there, and nothing points the hooks at it. ConfirmFormats and ShowParametersDialog are probably left at whatever defaults the hooks file gives them, so the open command's confirmation is never a real modal page. In the open command, a replace answer calls ClearAllData straight away. A later cancel therefore leaves an empty job. I'll build a dialogs::TFormPara right after TFormDatas, parented to the main form. Then I'll call a mainwin::ConnectParametersDialog from the hooks module that wires both hooks to dialogs::FormPara(). I'm keeping the wiring in the hooks module so the entry stays thin. If the form is gone at exit, ConfirmFormats returns true and the formats stand as they are.

The open side needs matching changes. The clear has to be deferred until after the confirmation, with the prior Gerber and drill formats saved and put back on cancel. A replace should confirm against the program folder's format files. The report reset should move to just before reading. A test should drive the real page: change fields, cancel, for both replace and add. It should then check that layers, apertures, tools and both formats equal a snapshot taken before.